In the XY recorder, the "CO×MV [Malha k]" preset always plots loop k's controller output against valve M(100+k). That is only correct when block k is the one loop k drives. If the loop's output feeds some other process block, the preset plots the wrong valve. It should plot the position of the valve the loop actually drives. If no block takes that output, Y should stay unselected.

Today AplicaPredefinicao looks up controller k through ControladorDaMalha. It sets ItemX to k−1 and takes Y from the preset's parity. Odd presets use c->ItemPV. Even ones use the fixed index 99+k, which is M(100+k). That hardcoding assumes loop k's output goes into process block k. Nothing ties the two together, though. A block's Entrada chooses which M item it reads, so blocks can be rewired freely. The fix is to walk simulacao.processos from 1 to kTamanho. For each slot that dynamic_casts to a Processo, I check whether Entrada equals k, and return 99+n for the first match. If nothing matches I return −1, and ItemDaLista then leaves ItemY at −1, so PodeRegistrar is false. I could fall back to 99+k instead, but then the preset would plot a valve the loop does not drive. Leaving Y empty is more honest. When several blocks share the same input, the lowest-numbered block wins. I need the processo.h include, and the header comment has to describe the new rule.

The test should cover the following. Rewire block 3 to take loop 1's output, and create block 7 taking loop 3's output. Preset 6 should then give X=2 and Y=106. Preset 2 should give 100, since blocks 1 and 3 both take M01 and block 1 comes first. After block 7 is removed, preset 6 should give Y=−1 and PodeRegistrar should be false.